When a company file is damaged, for example cut short or with a view standing where the Employee table should be, the benefits and report commands should refuse it with the same first-line reason as the export. Today the message can differ, depending on the order in which records are read.

Today Naming takes a ready-made prefix, and callers such as PayPeriodFigures and CalcTBVars build it with RecordNamed(row, …) before the body runs. So for every row, the employee's name, file number and, in CalcTBVars, the vehicle description are read up front, even when nothing fails. On a damaged file, that early lookup probably reads from the file before the body does. The first error can then come from the naming step, not from the field the body reads, and the reason stops matching what other paths report. It is also wasted work on every good row.

I am changing Naming to take the row and withVehicle and to call RecordNamed only inside the catch, once a Failure has been raised. The number is kept as before. That means updating both callers to pass row with false or true. I still need to check what happens if RecordNamed itself fails inside the catch. The test to pin this down runs benefits and report against a file that is cut short and one with Employee replaced by a view. It expects exit code 1 from both, the same first-line reason with the repair hint stripped, and no PDF written.